The simulate command has two flaws. When --folder names something that exists but is not a directory, it falsely reports that the folder does not exist. It also lets the results file it writes land on the very file passed with --data, which overwrites the input the user just supplied. The command should give a distinct, accurate message for each case, and in the second case it should refuse to write and exit with an error.

Right now runSimulate builds a QFileInfo for the --folder value and rejects it when the value is empty or `!info.isDir()`. Every rejection prints "Katalog … nie istnieje.", even when the path exists as a regular file. I'll split the check. Empty or non-existent paths keep the existing message. An existing path that is not a directory gets its own message, "nie jest katalogiem". Both still return 2.

The second problem comes after WorkFolder and ResultsName are set. resultsPathFor(*data) can point at the same file as --data, and the run would write over it. The chart and csv commands are being given the same protection through common::records::sameFile. I'll use that helper here as well rather than compare path strings, because symlinks, relative paths and other spellings of one path could still slip through a string comparison. The check has to run before SimulationRun is constructed, so nothing is written. I re-read --data with optionValue, because the parsed data doesn't obviously keep its source path.

Tests should cover four things. A --folder pointing at a regular file should produce the new message and exit code 2. A missing folder should still say it does not exist. A --data path equal to the computed results path should exit with 2 and leave the data file unchanged. The same case reached through a different spelling of the path, such as a relative path, should be refused too.